Pasting a phone number into the dial box sends every dial character one at a time, even when the whole number will not fit. The result is a cut-off or partly entered number. A paste that would overflow the box should be refused as a whole, with a single error message, so the operator never ends up dialling a truncated number.

Today pasteDigits walks the clipboard text and calls commands->SendDigit for each character that is in kDialCharacters. SendDigit has its own cap, which is moving to the shared MAX_DIAL_NUMBER_LENGTH. Outside a call it shows MSG_1010 when the box is full. So a long paste fills the box partway, then silently drops the remaining digits or raises the message once per extra digit. My plan is to first collect the filtered digits, then check whether the result would fit before sending anything. What stays in the box after the paste is its current text minus the selected part, because the selection is replaced. The placeholder text counts as empty.

I prefer checking up front over relying on the per-digit cap, because only an up-front check can refuse the paste whole. This needs NumberText and NumberSelectionLength from the window, plus the Catalogue, AppMessage and TextUtil headers. A test should check that a paste that exactly fits is accepted. It should check that a paste one digit over is rejected with one message and no digits sent. It should also cover the case where a selection makes room, and the case where the box shows only the placeholder.